The GemmFast tests DepthBlocksOfTheUpdate and Larger each spell out the same long construction of a random case: a random ALPHA, a BETA from the special scalars, a random data kind and a seed, all drawn from the test's generator. The duplication is noisy and easy to let drift apart. I want a single shared way to draw such a case, with the same draws in the same order, so both tests keep producing exactly the same cases as now.

Both tests brace-initialise a Case field by field, calling rng.z(), pick_scalar(rng, true), rng.below(3) and rng.engine()() inline. Only the transposes, the shape and the padding differ: 0 in the depth-block test, 1 in Larger. Inside a braced initialiser the draws already happen left to right, so the current order is well defined. A shared helper must keep that order so the generated cases, and any failures they reproduce, stay the same. I write a drawn_case function that takes ta, tb, m, n, k, pad and the Rng. It draws alpha, beta and data into named locals in that order, one statement each, and draws the seed last as it builds the Case from them. The named locals also make the order plain to a reader.

A fixture method or a Case constructor taking an Rng would also work. But Case is a plain aggregate used in other places, and a free function beside it is the smallest change. Each call site becomes a single check(drawn_case(...), engine) line, and the HasFailure early returns stay as they are. Other tests that build Case from fixed scalars stay untouched. No new test is needed: the existing runs already cover this, and since the draw order is the same they should keep drawing the same shapes and values.